The copy engine header's opening comment says the engine sits inside the platform layer. That no longer fits now that code beyond that layer, such as the copier's tests, includes the header. The description should stop implying it is private.

The header's first comment calls this "the one copy engine of the platform layer (inside it)". A copier test outside the platform layer is about to include the header directly. That test wraps the copy call and reports what a copy could not keep, probably through flags like NO_ATTRIBUTES_THERE and NOT_KEPT_TIMES that this header or its includes supply. With that include in place, the parenthetical "inside it" misleads: the header is no longer something only the platform layer looks at. I drop those two words and reflow the paragraph.

The rest of the comment says nothing about who may include the file, so it stays word for word. That covers the rule that nothing at the target is followed, that only a regular file or a link is replaced, and that a new copy takes its name only once it is whole. This is a comment-only edit, so it changes no behaviour and needs no test of its own. The new copier test is what actually exercises the header from outside.